Writing the demo backup quietly changes how every SQLite connection in the whole process behaves while it runs, not just the ones that build the demo files. Anything else that opens a database at the same time inherits settings it never asked for. Demo generation should only affect its own files, and the fixture databases should still have no journal files left beside them.

Right now WriteDemoBackup creates an UnsyncedConnections guard before it builds the backup. The guard calls sqlite3_auto_extension to register WithoutSync, which runs "PRAGMA synchronous=OFF; PRAGMA journal_mode=MEMORY;" on every connection opened until the guard is destroyed. That registration is process-wide, so any connection opened elsewhere during that window is changed as well. It also depends on reinterpret_cast-ing the callback to a bare void(*)(void) entry point, which is awkward to trust. I'm removing the guard and its helper entirely instead of trying to narrow the hook.

The one setting the fixtures actually rely on is having no journal file on disk. I'm moving that into AppDatabase: when walMode is off, it sets journal_mode=MEMORY itself. WAL databases keep their own mode as before. The manifest connection that BackupBuilder opens probably needs a look to confirm it doesn't leave a journal behind. Without synchronous=OFF, writes go back to SQLite's default syncing, which likely costs some speed; I accept that. A test should check that a freshly written demo folder has no -journal files beside the non-WAL databases, and that a connection opened during generation keeps its default pragmas.